In the stiff-clay-without-free-water criterion with a user-defined initial k, the p-y curve exists only as a closure inside the per-point loop. It reads the cycle count straight from the global options and uses resistance values carried loose on the point record. So the curve cannot be formed or checked from a point's inputs alone, and the long print-mode block is tangled into the same loop. The curve should be a plain function of the point's inputs and k, with unchanged behaviour. The comment on the SI subgrade moduli should also say where their digits come from.

Right now `Compute_PY_Stiff_Clay_Without_Free_Water_With_K` works inside the callback of `Dry_Stiff_Clay_Loop`. It reads N from `M.options.Number_of_Cycles` and computes `kx = k * pt.zg`. It takes `Pu` and `y50` from the point and builds `p_of_y`. Under cyclic loading that is the least of Pu, 0.5 Pu (y/y50c)^0.25 with y50c = (1 + 0.6 log10 N) y50, and kx y. Under static loading it is 0.5 Pu (y/y50)^0.25 up to 16 y50 and Pu beyond, both capped by kx y. Outside print mode the node modulus is the secant pmult/ymult · p(y)/|y|, or kx when y is below 1e-14. In print mode the same closure feeds the 17-point table, after about forty lines of block output.

The problem is that this curve is not a value. It depends on a global read, on fields scattered over `Dry_Stiff_Clay_Point`, and on a lambda that cannot leave the loop. The shared stiff-clay header now gathers a point's inputs (b, cu, gamma, e50, zg, zeq, the slope factor F and its flag, cyclic, N) into `Dry_Stiff_Clay_Inputs` under `v.in`. The point-filling code writes there, so `v.cu`, `v.b`, `v.Pu` and the rest no longer exist for this file anyway. I want this file to ask for the curve from `v.in` and k, and get back something that carries kx, the clay values (Pct, Pcd, Pu, y50) and a `p(y)` member. `fn_Dry_Stiff_Clay_K_Curve` is that. N then comes from `in.N`, which the header documents as the corrected count. It is no longer re-read from the options inside the closure.

I could keep the closure and just rename its reads to `v.in`. That would leave the curve untestable, and the formula would sit in a file other than the plain criterion that shares Pct and Pcd with it. Returning a curve object keeps one definition that both the spring and the print use. Moving the print block into its own function inside the anonymous namespace makes the loop body short. It is then obvious that print mode and spring mode evaluate the same `c.p`. The helper needs L, the point, the point record, k and the curve. `us` moves into it, since the loop itself no longer needs the unit system. `cyclic` stays in the loop because `Subgrade_Modulus` takes it.

Edge cases must survive. At the ground surface zg is 0, so kx is 0 and the curve gives nothing at any deflection, including the static plateau. The curve function has to keep capping every branch by kx y. A tiny deflection must still fall back to `c.kx`. With N equal to 1 the cyclic correction factor is 1. The cyclic branch has no 16·y50 switch, only the min against Pu. The printed "Number of Cycles of Loading" line has to show the same N as before, now `in.N`. The labels that differ between static and cyclic (for example "k_py" against "kpy") stay as they are.

Elsewhere, the point-filling code must set `v.in.zg`, `cyclic` and `N` before the loop calls back. Its sloping branch now stores the factor F instead of scaling Pct directly. So the curve function must apply F to Pct exactly as the old code did. That needs a look in the shared implementation. The comment on the default moduli gains a note that the SI numbers are the US customary values carried to this criterion's own digits.

A test should pin node moduli and the printed table for static and cyclic loading, against values from the current build. It should include a point at zg = 0, a point at y below 1e-14, a cyclic case with N above 1, and a sloping-ground case, so that any drift in F or the N correction shows up.